A commit that changes more than one database is not atomic today. Each database's journal is cleared on its own, and that clearing is its commit point. A crash or stop partway through clearing them can leave one database with the new state and another put back to the old one at the next open. I want a commit across several databases to land all-or-nothing: after any stop, recovery leaves every database before the commit or every one after it. Single-database commits should behave exactly as now.

Today `prepare()` writes file records, size records and ranges, then completes the header count. `apply()` writes in place. `finish()` calls `invalidate()`, which is the commit point, and then removes the file. `recover()` verifies any non-discardable journal and plays it back. Each journal decides alone. The object manager runs prepare, apply and finish across storages in lockstep, but there are several commit points, one per storage. A stop between two `finish()` calls leaves the databases disagreeing. The fix is one shared commit point: a super-journal (`oSuperJournal`, created by the manager when more than one storage has changes) that every member journal names. Each journal is then played back only while that super-journal still holds its unit.

In this file, `prepare()` takes an optional `const oSuperJournal *`. When one is given, it appends a new record kind, 4, after the file records and before the size records. Its `a` is the super-journal's id and its payload is the super-journal's path. Because it is written during prepare, it is covered by the header count, so a journal is only "complete" with the name already in it. I also set `superCommits`. `endUnit()` resets it.

At recovery, playback has to know the named super-journal before deciding anything. So `verify()` stops calling `load()` itself, and `recover()` loads, reads the name, and asks whether the journal is `committedElsewhere()`. That is true only when the header count is non-zero, a super-journal is named, and `oSuperJournal::holdsUnit(superPath, superId, journalPath)` says no. In that case the journal is cleared and unlinked without verify or play. Otherwise the usual verify-and-play runs. Afterwards `oSuperJournal::tidy` gets the chance to drop the super-journal once no member needs it.

The parser accepts the super record only at index 0, with a non-empty payload, and only the first one. Any other form falls into the existing refusal branch. An incomplete journal never takes the committed-elsewhere shortcut, so it goes through the existing verification path. One thing still needs a look: the journal path stored as a member comes from `path()` "as the database was opened", while recovery checks `dir + FILE_NAME`. If `holdsUnit` compares them literally, the two may need to agree in form.

Because the super-journal now holds the commit point, a failure in `invalidate()` during `finish()` must not turn a committed unit into an error. The journal left behind names a cleared super-journal and is discarded at the next open. So when `superCommits` is set I swallow the error. Without a super-journal it still raises, since there it is the commit point. The super-journal code needs the same salt, CRC and directory-sync helpers. I move `newSalt` and the file-local `syncDirectory` into static members, `freshSalt()` and `syncDirectory()`, and add `checksum()` over `crc32`. `path()` and `syncing()` become public in the header. `oStorage` exposes `hasChanges()` and `journalPath()` and passes the pointer through `prepareChanges`. The manager creates, commits and removes the super-journal around the steps, and on rollback reinstates it, then removes it or keeps it.

Tests should cover a two-database commit stopped before the super-journal's commit, which must roll both back. A stop after it but before the member journals are cleared must leave both committed, with the stale journals discarded unread and the super-journal tidied. A single-database commit should still write no super record and behave as before. A failing `invalidate()` in `finish()` under a super-journal must not raise. A damaged or truncated journal naming a super-journal must still be refused.